The BMP conversion tests don't prove two things about RLE decoding: that the pad byte after an odd-length RLE8 absolute run is skipped, and that the unused nibble of an RLE4 absolute run is ignored. Both fixtures hold zero there, so a reader that wrongly used those bytes would still pass. The hostile-RLE check also sits apart from the table of conversion cases. The byte-built test-file helpers serve only BMP, and the texture tests keep their own private TGA builder. I want these gaps closed so the tests catch real misreads and the image fixtures are shared.

The conversion table feeds each case a file built by BmpTestFile and compares the record against pixels written with rgb(). The RLE8 case pads its three-pixel absolute run with a zero byte. The RLE4 case ends its three-nibble absolute run in 0x50. In both spots the filler holds the same value a misbehaving reader would produce, so the expectations can't tell correct skipping from accidental agreement. For RLE4 this is concrete. Row 1 is expected to be 0xAA0000, 0xAAAAAA, 0x555555, then two zero pixels. A reader that also took the fourth nibble would write palette entry 0 at x = 3, which matches the expected zero. If I change the byte to 0x55, that same mistake writes 0x555555 there and fails. For RLE8 I set the pad byte to 1. If the pad is not skipped, it becomes the count of the next code and throws off everything after it, instead of quietly reading like the end-of-line zeros that follow. I update the comments to say that the filler is unused.

The hostile-run test, HostileRunsStayInsideTheImage, builds its file and calls decodeBmp itself, asserting no error and the record bytes. That is the kind of check the table already does, so I fold it in as a case: width 2, height 2, RLE8, palette black and white, expected white, white, 0, 0. I drop the second "255, 1" run it had before the absolute run. After a delta far outside the picture it adds nothing the delta doesn't already cover. The bytes then map one-to-one onto the three hazards the case name lists: a run past the row end, a delta out of the picture, and an absolute run of 255 with a single byte behind it. The expected output stays the same, because nothing after the first run should land inside the image. I should check that the table's runner asserts success the way the old test did, so the case still fails if the decoder starts refusing such files rather than clipping them. It probably does, since other truncated-data cases sit in the same table.

The fixture header is currently BMP-only. It exports put16 and put32, and it carries bmp24Pattern for the texture test. Meanwhile the texture tests write their own tga() builder on top of put16. I'd rather have one header for byte-built image files that covers both formats. So I rename it to hold BMP and TGA builders, and add a TGA builder that also takes an optional identification field, so the reader's skipping of that field can be tested. put16 and put32 then become internal to the source file. bmp24Pattern goes: the texture test is better served by a tiny 2×2 file whose padded rows can be checked exactly.

That has ripple effects. Every test that includes the old header has to switch to the new one, at least this file and the texture-file tests. Any other test still calling put16, put32 or bmp24Pattern needs a look, since those names stop being visible. I also take the chance to compact build() without changing its output much. The image-size and resolution words become zeros, where the resolution used to be 2835. The header padding uses resize. I should make sure no test depends on the old resolution value.

In this file, beyond the include, I remove the top comment's remark about byte-by-byte construction, since the shared header now states it. The refusal test and the loadBmpFile tests stay as they are.

What the tests must pin down: RLE8 advances past the pad byte after an odd absolute run, and RLE4 ignores the trailing nibble. Runs, deltas and absolute runs that overrun the image or the data are clipped, with no error and untouched pixels left zero. All of this runs through the same table path as every other conversion.